The source tree mixes several kinds of code at the top level: platform layers such as powerplant, carbon, windowserver and iokit, build tools, and test-only helpers. Test support sits next to production headers under vague names like AppTestSupport.h. The tree should be grouped so that platform code, tools and test helpers each have a clear home. The About alert test should keep building and passing once it is.

This About alert test pulls in AppTestSupport.h from app, UModalAlerts.h from powerplant, and PtyTerminal.h from windowserver. PtyTerminal is only a test fixture, yet it sits beside TerminalScreen and HeadlessScreen as if it were production code. In the reorganized tree the platform layers live under platform/, test fixtures live in testing/ subdirectories, and the application test bed is app/testing/AppTestBed.h. So this file's includes need to point at those paths. The include order also changes, because the sorted order shifts once the prefixes do.

The test looks up the alert through kolvexres::kAboutAlertID, and that namespace qualifier is long enough to push the call onto two lines. Other tests will drop the KolvexAppWindow:: qualifier on panel IDs too, so the bare kAboutAlertID probably resolves here as well. That needs checking in the resources header or through the test bed's using-declarations. The test's behavior should stay the same: it should still find every word of the alert message, then "[" and "OK]", inside the " Alert " box on a 24 by 80 terminal.